The GLManager's window, scene and input state now lives behind one state accessor instead of in separate static members. So the region-drawing benchmark no longer builds. It needs to reach the camera and the 3D scene the new way. The measured work should stay the same, so the benchmark still tracks rendering cost.

The benchmark currently reaches GLManager::scene3D directly. It uses it three ways: it takes the camera by reference, calls setupProjection3D, and dereferences it to pass a scene into WorldRegionRenderer::draw, once before the loop and once each iteration. The manager's globals are being gathered into whatever GLManager::state() returns, so these direct member accesses no longer resolve. Other callers are moving the same way: the tests, the region frame fixture and another main loop. I'll follow their forms. For member access that is GLManager::state().scene3D->. For the draw argument it is *GLManager::state().scene3D.get(), which suggests scene3D is now a smart pointer.

GLManager::clearScreen is still called as a static function, so it stays as it is. Nothing about what is timed should change. The camera setup, the warm-up draw, glFinish, and the per-iteration clear and draw keep their order. The check is just that the benchmark compiles and runs as before.